RFIOLD, which opens an existing file by reading and checking its key, has grown into one long function. Every check repeats the same three steps: clear the current slot, set ierr, and report through RFMESS. The key-decoding failure appears three times with the same message number and parameter. This makes the function hard to read and easy to break when a new check is added. I want the key decoding and the numeric-block checks to read as separate steps. Every refusal must keep exactly the message number, integer parameter and text parameter it has today, in the same order.

Today RFIOLD calls RFGKEY and then works directly on slot->key. It checks the magic text against format::kMagicText and parses the version and revision. It refuses a version above format::kFileVersion and remembers whether the version is older. Then it parses both lock flags and the numeric block, and sets slot->lock_state from the lock flags. After that it checks MFPADR, MFPMAX, MFPCUR and MFPNXT one after another, and only then copies the values into the slot. Each failure goes through a local refuse lambda that takes a number, an integer parameter and an optional text defaulting to kDummy. The code that builds those arguments is written out at each call site. The kKeyDecodeError/kStatusBadNumber pair is spelled out three times: for version and revision, for the locks and numeric block, and for the computer code.

The problem is not a wrong result but the shape of the code. Decoding and validation are mixed with slot mutation, so it is hard to see which state is touched before a refusal. I want two pure steps. The first decodes what RFIOLD needs from the key: version, revision, lock state and the KeyValues. The second checks the MFP layout of those values. Neither step touches the slot. Each returns either nothing or a description of the refusal. RFIOLD then applies the results and reports the refusal in one place.

To carry a refusal I will use a small value holding the message number, the integer parameter (default kUnknown) and the text parameter (default kDummy as a std::string). The text must be owned because the too-new case formats the version number into it. Each step returns std::optional of that value, and the decoding step fills an out-parameter with the decoded data. I considered throwing from the helpers and catching in RFIOLD, but the existing refusal path is plain control flow and exceptions add nothing here. I also considered std::expected, but I prefer not to depend on a library version the project may not target. The refuse lambda then takes the refusal value, and the RFGKEY failure and the RFCVER failure build one inline from -ierr and st.last_flag. A helper will produce the decode-error refusal so that pair is written only once.

Order matters for identical behaviour. The magic check comes first, then version and revision parsing, then the too-new check, and only then the locks and numeric block, exactly as now. slot->lock_state is still assigned after a successful decode and before the MFP checks, as it is today. slot->values is still assigned only after the MFP checks pass. The comparisons stay exact: mfpadr must exceed format::kKeyRecord, mfpmax must be at least 1, mfpcur must lie within 0..mfpmax, and mfpnxt must exceed mfpadr.

The remaining uses of the old local key become slot->key, which is the same object. The old_version flag is replaced by comparing the decoded version with format::kFileVersion at the point where RFCVER is called. The helpers live in the anonymous namespace, so nothing outside this file changes. Test code elsewhere is moving its RAF image patching into shared support, which probably makes it easy to write targeted key corruptions.

Tests should pin down, for each refusal, the ierr value and the parameters passed to RFMESS. A file without the magic text gives kNotRafFile with kUnknown. A non-numeric version or revision gives kKeyDecodeError with kStatusBadNumber. A version above the current one gives kTooNew with the version as text. Each bad MFP field gives its own message with the offending value. Every case should also confirm that no slot is left current. An older-version file must still reach RFCVER with its decoded version and revision.